When the login saves a remembered login or the login data for the first time, it creates the folders that hold them with ordinary default permissions: 0777 minus the user's umask. With a typical umask, other users on the machine can list those folders and see the file names inside. These folders hold per-user login material, so any folder the login creates for them should be open to its owner only. Folders that already exist should keep their current modes. Logging in a second time, with everything already in place, must still work and show no error.

The login code probably creates the remembered-login folder and the login-data folder with QDir::mkpath. That function gives every new folder 0777 minus the umask, so with a common umask of 022 the folders come out as 0755. Anyone on the machine can then read their listings. The fix belongs in a FileOps helper that creates each missing part of a path itself. It checks each part with stat, creates any missing one with mkdir at mode 0700, treats EEXIST as success in case another process creates it at the same moment, and finally checks that the full path is a directory. On Windows it keeps using mkpath, because a new folder there inherits its parent's access list.

I could instead call mkpath and then chmod the result, but I won't. A chmod would also tighten folders that already existed, such as a shared parent, and the user never asked for that. Creating each missing folder at 0700 from the start touches only what the program makes, and it leaves no window where a folder sits with looser modes. Each login path that saves into these folders probably needs to switch to the new helper, and that still needs a look.

The helper's own test has to cover umasks 022, 002 and 0. It should start from three cases: nothing existing, only the parent existing at 0755, and the whole chain existing. It runs the helper twice and reads each folder's mode. A plain file sitting where a folder should go must make the helper return false.

The login test should check the behaviour end to end. It removes the credentials folder, but only after confirming the path contains ".qttest", so a real profile is never deleted. It points g_dataDir at a new "fresh/data/" path under m_dataDir and restores the old value with qScopeGuard. It then logs in twice with remember turned on. Each round it checks that both files exist and that the credentials folder, "fresh" and g_dataDir all show only owner bits once masked to the owner, group and other permissions. At the end no message box should have appeared. POSIX modes mean nothing on Windows, so the test skips there.